The contact dispatcher keeps its manifolds in blocks, and each block is twice the size of the one before. A large crowd of touching bodies therefore grows several blocks. When every one of those bodies is removed, the extra blocks stay allocated for the life of the world. One burst of activity keeps its peak memory forever. I want the blocks a crowd grew to go back to the system once no manifolds remain. The first block should stay, because small worlds keep making and dropping pairs. The world must go on creating contacts normally afterwards.

ContactDispatcher hands out manifolds from a free list of Slots carved out of blocks_. When a manifold is released, releaseManifold pops the touched_ entry, destroys the manifold and pushes the slot back onto free_. Nothing ever shrinks blocks_. A scene of 400 boxes on a floor gives more than a thousand manifolds, which forces several doublings, and that memory stays after the bodies are gone. The cause is simple: slots only move between the free list and use, and the blocks themselves are never freed.

The easy moment to give memory back is when m_manifoldsPtr is empty. At that point no live manifold points into any block, so I can free every block past the first without tracking which slots belong to which block. Per-block occupancy counts or compaction would need bookkeeping that the free-list design does not have. So in releaseManifold, when the count reaches zero and blocks_.size() is greater than 1, I free blocks_[1..], resize to 1, and rebuild free_ from scratch over the first block's kFirstBlockSlots slots. Rebuilding matters. The current free list threads through slots in the freed blocks, so keeping it would leave dangling pointers. Pushing in reverse order hands slots out from the start of the block again. I also call shrink_to_fit on touched_, since it grew alongside the manifolds. Keeping the first block avoids churn in small worlds that hover around zero and one pair.

The edge cases are these. With only one block, nothing changes. The trigger sits after the slot push, so the manifold just released is threaded correctly before the rebuild wipes the list. It is probably worth checking that blocks_[0] really holds kFirstBlockSlots slots of kSlotSize bytes, and that nothing else caches slot pointers across a release.

The test needs to observe the blocks, so I add a manifoldBlocks() accessor. The test builds the crowd and asserts more than 1000 manifolds and more than 2 blocks. It then removes every body and expects 0 manifolds and exactly 1 block. Finally it creates two touching boxes and expects one manifold, which proves the rebuilt free list works.